The keystream readers pass a block header's raw method number straight to the group codec as if it were an alphabet index. They also decide by hand which numbers get their lines judged as well-formed. The mapping from method number to body alphabet, including the rule that any other number reads as zero bytes the way the first copies did, is therefore implicit and scattered across the code. The body alphabet should be picked from the method number in one place and named as an alphabet wherever groups are decoded or lines judged. That keeps old blocks reading exactly as before.

Right now walkTextGroups and phraseMatches call DecodeGroup with block.header.method. readLinesWritten lets any method other than 0 or 1 through unjudged, then indexes codec::digits by the method number. That only works because Methods 00 and 01 happen to match alphabet slots 0 and 1. Below-zero methods, which are read as Method 00 is, reach the codec as a negative number, and the codec then yields zero bytes. The codec now takes a BodyAlphabet rather than an int, BodyLines::append takes one too, and the armoured method's writer already names Letters. So the keystream reader needs one function that turns a header method into an alphabet. That function is keystreamAlphabet, declared in KeystreamMethods.h.

I will route all three reading sites through keystreamAlphabet(block.header.method). In readLinesWritten I will replace the 0-or-1 test with codec::hasDigits(alphabet) and index digits by the alphabet itself. Then the "is this line judged" decision follows from the alphabet, not from a separate list of method numbers. I could have inlined a small switch at each call, but that would repeat the below-zero rule three times. The writer side also picks alphabets, so the mapping belongs next to the keystream methods.

The edge cases are the ones the old behaviour handled quietly. Method 0 and method 1 must map to their own alphabets. A negative method must map to ZeroBytes and must skip line judging. Any other number also maps to ZeroBytes, as the header comment states. I probably need to check that hasDigits is false for ZeroBytes, so a digits lookup never indexes a table that does not exist.

Tests should cover these:
- a Method 00 and a Method 01 block round-trip unchanged;
- a block with method -1 still decodes to zero bytes and passes readLinesWritten regardless of its characters;
- a malformed body line in a method 0 or method 1 block is still rejected.